The settings tests check the same behaviour in several places. Tariff values clamped on save are asserted inside the options out-of-range test. The first-start key list is checked twice. A folder that cannot be created is tested both at the archive level and at the writer level. Trim this so each behaviour is pinned in one place, and a change to one rule does not break unrelated tests.

The test UnValoreFuoriCampoInMemoriaSiScriveAlSuoEstremo runs ScriviOpzioni on out-of-range MsV, IntRfr and Clr values and checks that they land at their extremes. It then also sets a NaN SecondiPerScatto, a PrcRid of 500, a tariff band value and a 40-character description, calls ScriviTariffe, and asserts 1, 99, 2 and a length of 20. That mixes the tariff writer into a test about options. I want the test to cover ScriviOpzioni alone, so I drop the tariff setup, the ScriviTariffe call and its four expectations. I keep the IfcPtp case and the check that every byte is printable ASCII. Before I drop them, I still need to confirm that tariff clamping (NaN seconds, percentage, band, description length) is pinned somewhere else. Otherwise I would lose coverage, not redundancy. The NaN SecondiPerScatto check in the Normalizza test needs the same look.

The other test files get the same kind of cleanup. In the first-start test, comparing ChiaviSalvate() with ChiaviDi(ScritturaPrimoAvvio, …) already covers the hand-picked contains/not-contains lists. The archive-level CartellaImpossibileDaCreareSiSegnala case folds into UnSalvataggioFallitoSiSegnalaELasciaLaMemoria. To keep its one distinct guarantee, that test now builds the blocking file with ScriviFile and asserts the file still holds "x".